The PrefetchingSource ordering test has the same wait-for-the-worker block written out twice inside its frame loop. One copy runs before a frame is requested and the other runs after a frame is lent, at different points in the cycle of i. The two copies are identical apart from their comments, so a change to the timeout, the poll interval or the stopping condition has to be made in both places and can drift. I want that wait to live in one place. The test's behaviour should stay exactly as it is.

Inside the loop over frames, the test waits for the prefetching worker in two places. When i % 7 == 3 it waits before painting the expected picture and requesting the frame. When i % 7 == 5 it waits after the frame has been lent and before checking the pixels. Both waits poll inner->rendered every millisecond. They stop once it reaches the smaller of i + kDepth and s.frames, or after ten seconds have passed, and then sleep five milliseconds more. The two blocks differ only in their comments. The first says the worker runs as far ahead as it may. The second says the worker fills every other slot and leaves the lent one.

I'll move the wait into a local lambda named runAhead that takes i and captures by reference. It needs inner, kDepth and s, and by-reference capture keeps it reading the live atomic counter, not a copy. I'm choosing a lambda over a free helper function because a helper would need the inner source, the depth and the frame count passed in or repeated. The lambda keeps the logic next to the only place that uses it, inside this one test. Each call site then becomes one line, and the comment about which slot stays free moves onto the i % 7 == 5 call.

The order of events has to stay exactly the same. At step 3 the wait still comes before mostAhead is updated. At step 5 it still comes after Frame returns the lent pointer and before the equality check, so the lent slot stays held while the worker fills the others. The min clamp still matters near the end of the recording, where i + kDepth passes s.frames. Without it the loop would wait out the full ten seconds. The ten-second cap is still only a guard against a worker that has stalled.

Nothing outside this test needs to change. The test's assertions stay as they are: frames are lent rather than copied, their pixels match the expected painting, and mostAhead is measured across the run. This is purely a tidy-up of the test.